Two things in the PostgreSQL mail storage need fixing. EXPUNGE should report, for each removed message, its sequence number before the removal together with its UID, highest number first, and that reporting should come from the storage layer. Today that layer gives back only bare sequence numbers in no fixed order, so the IMAP folder code runs its own query. Flag changes also need to hold up when several sessions work on one mailbox. Two sessions storing flags on overlapping messages, or creating the same new flag names, must never wait on each other. A concurrent change to a message's flags must not be lost.

Today `ExpungeFolder` gives back `uint64_t` sequence numbers in no fixed order. That is not enough for an untagged EXPUNGE stream or for a client tracking UIDs. The IMAP `Expunge` therefore keeps its own anonymous-namespace `ExpungeRows`, which builds raw SQL through `sql::internal::Query`. That query already does the right thing. It numbers the messages with `row_number()` and deletes the "\Deleted" ones in the same statement, so both work from one snapshot, and it returns `num, id` ordered `desc`. I want that contract to live in the storage API. `ExpungeFolder` will return `std::vector<osteltypes::ImapNumUid>`, highest number first, which means this header pulls in `libs/osteltypes/imap.h`. The folder code can then call `sql::ExpungeFolder` and drop its `internal.h` include. Every other caller of the old signature needs a look, because those callers expect plain numbers.

Flags are the harder part. `FlagId` uses two statements so that it finds a name another transaction has just committed. But when two transactions insert the same new names into the flag table under its `lower(name)` uniqueness, each can wait on the other's uncommitted row if they insert in different orders, and that is a deadlock. The cure is one global order. `FlagKey` gives the ASCII-lowercased name, which matches what the unique index treats as one flag. `FlagCreationOrder` sorts names by that key and keeps each key once. Which spelling survives among names that differ only in case still needs deciding and documenting.

For the change itself I want a single statement, built by `ChangeFlagsStmt`, rather than a read-then-write loop in C++. The statement locks the selected flag rows in message order before writing any of them. It writes only rows whose flags actually change, and it builds each write on the row as committed by any concurrent change. It also inserts a flag row for a message that gains flags and has none, unless the message has been deleted in the meantime. Locking in message order matches the new copy path, which takes `for key share` on the source messages ordered by id. The output is num, id and a text[]: `{""}` when nothing changed, `{*,names...}` sorted when something did. That lets FETCH responses skip unchanged messages.

Tests should check the following:
- Expunge output is in descending order and carries the numbers from before the removal.
- `FlagKey` leaves non-ASCII characters untouched.
- `FlagCreationOrder` removes case-variant duplicates and sorts the result.
- Set, add and remove produce the marker array correctly.
- Two concurrent stores over overlapping messages in opposite set orders both finish, with neither update lost.